The random generator can only be drawn from through the run's single shared state. That means the selection operators' draws are hidden in global calls, and tests cannot count them. The draw functions should work on a generator the caller passes in. The existing calls must keep producing exactly the same sequence.

Right now shr3() and uni() are free functions that reach into the_generator directly. shr3 steps the shift-register state, bumps draws and returns jz + jsr wrapped to signed 32 bits. uni maps that onto (0, 1) with a separate multiply and add, which keeps results bit-identical. Any operator that wants a draw is tied to the run's global. I want the mating-set operators and random_order to take a generator_state& so their draws are visible in their signatures and can be counted in tests.

I'll move the bodies into the header as inline overloads taking the state. That keeps them cheap in hot loops. The old no-argument forms become one-line wrappers over the_generator, so the arithmetic lives in one place and the sequence cannot drift. The comment about no contraction travels with the body. A test should copy state() after zigset, draw 100 values from the copy, and check draws advanced by 100 while the run's jsr did not move. It should then check that uni() reproduces the same values and ends at the copy's jsr.